When a bot or automated driver steers the program, real mouse movement and button presses from the device still reach the input state and fight with it. The bot needs its own way to feed mouse input, and device mouse input should be ignored while it is driving.

Today device_mouse_moved and device_button write straight into the input state: the position goes into mouse_x and mouse_y, and a button change updates input.button. Both return early when input.scripted is set, and device_button also returns early when the button state does not change. There is no notion of a bot in control, so a real mouse touched during a bot run overwrites the positions and button state the bot relies on. Reusing the scripted flag would also block the bot, because the same early return applies to any caller of these paths.

I'll split each handler in two. bot_mouse_moved and bot_button keep the current bodies, including the scripted check and any recording. The device entry points become thin wrappers that do nothing when input.bot_driving is set and otherwise forward to the bot versions, so normal play behaves as before. set_bot_driving toggles the flag. Keys and focus loss stay untouched for now. The new functions probably need declarations in the header. A test should check that device mouse and button events change nothing while bot driving is on, that bot calls still work then, and that device input returns once the flag is cleared.